The Help window and the About box have expected behaviour that no test protects, so a regression could go unnoticed. Pressing F1 while Help is already open should bring back the same window at the same scroll position. Anything typed into its text should be discarded when the window closes, so the next F1 shows the original help text again. The About box should close and count as accepted when Enter is pressed, and should stay open when Escape is pressed. Users rely on these behaviours, so they need to be pinned down.

The UI test class already covers logging in, opening MDI windows by key, and closing the frame with Ctrl+Q, using helpers such as logInNew, openWindow, child and showActive. I am adding two tests next to those. The first is for Help. Opening it with F1 should give a window named frmHelp with a QPlainTextEdit called Text1, whose text begins "Logon\n1. ". I scroll to about halfway and check that the position is above zero, since a short text or a tall window would leave nothing to scroll. Then I type "my notes " at the start. Inserting text can move the view, so I set the scroll bar back afterwards. That way the check that follows measures only what a second F1 does. That second F1 must return the same window pointer with the scroll value unchanged.

Closing goes through help->parentWidget(), which is probably the MDI subwindow. I then flush deferred deletes so that the next F1 builds a fresh window, not one that is still being torn down. Its text must equal the original. This pins down that notes are discarded on close.

The second test builds frmAbout on its own, shows it active, and sends key clicks. A plain QDialog rejects on Escape. So whatever keeps this dialog open on Escape, whether an overridden reject, a key filter or something else, still needs checking in frmAbout itself, and I may have to add it. Return must hide the dialog and leave result() equal to QDialog::Accepted. That means the OK button has to be the default button, or Enter has to be handled explicitly. If frmAbout lacks this today, both the form and the test change together.